Reading large PLY-style files with no texture data pays for per-record texture handling it never uses: each record goes through a kind dispatch and inline texture code. Untextured files should read faster, and textured files should give exactly the same mesh as today.

Today the record reader branches on `element.kind` after each record. It calls `add_vertex` for vertices and `end_face` for faces. Both are inline in the builder's header and mix position, normal and colour work with texture work: uvs for vertices, and texcoord lists and `number_face` for faces. All of that gets inlined into the hot loop, even for files that carry none of it. I want one common end-of-record call that does the vertex attributes or the face colour. Then, behind a single `[[unlikely]]` test of a new `has_textures()` on `Element`, the texture part goes into an out-of-line function in the source file. `number_face` moves out of line with it.

The per-record order stays the same. For a vertex, uvs still come after positions, normals and colours. For a face, colour still comes before texcoords and texnumber. One thing needs a look: the new call reaches `color_face` for any non-vertex element with colours, where before only faces did. I should check that strips or other kinds never set `has_colors`.

Tests should pin down several things: untextured files give identical output, and textured vertex uvs still come out right. A texnumber in range should still map to material `1 + number`. An out-of-range or negative texnumber should still get material 0 and bump `past_textures_`.